The random-session soak test no longer fits the window it drives. The window's single analysis state, with its fixed sample arrays, stored counts and numeric mode and channel codes, has been replaced by a state that holds the loaded recording, the chosen settings and the plot geometry separately. The soak test still reaches into the old fields and the old error header, so it cannot build. It needs to check the same promises again after every action: counts, FFT size, enabled commands, plot scale, cleared markers, and no floating-point messages. The seed replay should keep working unchanged.

Today the session test gets its state through `window_->GetSession().state`, an `AnalysisState`. It reads `SampleCount`, `StoredCount`, `SampleRate`, `FFTExponent`, `FFTMask`, `TableStride`, `FilterCount`, `ChannelSelect`, `GraphMode`, `DrawChannel`, `PlotLeft`, `XScale`, `BaselineY`, the markers, `FileLoaded` and `FileName`. It also reads the left and right sample arrays to assert that index 0 is never written. All of that is gone now. The window hands out a `WindowState` through `State()`, which holds a `recording`, `settings` and `view`, plus the markers, file flags and `filterCount`. The other window tests already read it this way: `state.recording.sampleRate`, `state.view.plotLeft`, `state.settings.FftMask()`, and `PictureSamples(state.recording, 0).Count()` for the span the picture uses. I follow the same pattern so every test reads the state one way.

Most checks carry over one for one. `StoredCount` becomes `PictureSamples(s.recording, 0).Count()`. `SampleCount` becomes `recording.FrameCount()`. The FFT invariants become `settings.fftExponent`, `FftMask()`, `TableStride()` and `filterCount`. The 1D coverage counter now asks `settings.picture == Picture::k1D` instead of `GraphMode == 3`. The channel check compares `int(settings.channel)` with the radio group's index. `FrameCount()` is wider than the old count, so `Before::sampleCount` becomes `int64_t`, while `storedCount` and `sampleRate` stay `int32_t`. Keeping it narrow would make the braced initialiser in `Remember()` a narrowing conversion, which does not compile.

The "index 0 is never written" assertion has no counterpart. It guarded a 1-based array layout that the recording no longer has. Dropping it outright would lose store coverage, so I replace it with what the new model must hold instead: every channel vector's size equals `FrameCount()`. This is the same consistency the fuzz harness now checks. The span bounds stay: not negative, at most `kMaxFrames`, at most the frame count.

The `GraphMode` range check and the `DrawChannel` 0-or-1 check also go. Picture and channel are now enums in the settings, so an out-of-range value can only be stored there through a cast. A separate drawing-channel field, if one still exists, is probably internal to the picture pass and no longer part of the window state. I would rather drop these two checks than invent accessors just to test them.

The floating-point detector used `msg::kFloatDivByZero` and `msg::kInvalidFloatOp` from `runtime_error.h`, which this test should no longer include. I write the two German texts literally: "Gleitkommadivision durch Null" and "Ungültige Gleitkommaoperation". A literal also pins down what the user would actually read, which suits a test that forbids those messages. If the wording ever changes, this check and the message source have to change together; I accept that. The test also needs `picture_samples.h` for the span.

Behaviour must not move. The same seed must drive the same action sequence, since `ClickColumn` still picks the plot's left edge, the other marker's mirror about that edge, in-range columns or out-of-range ones, now from `view.plotLeft`. After the rewrite, a default-length run and a replay with a fixed `PIROLEX_SESSION_SEED` should both pass. The coverage counters for good, broken and unopenable loads, drops, recomputes, 1D recomputes, cleared markers and speeds should all be non-zero, as before. A zero would mean a translated condition never fires.